On a high-density display the SDL backend opens its window at exactly the program's pixel size, so a 640x480 program shows up tiny and hard to use. Each surface pixel should be shown as an enlarged block, with the factor either requested by the user or, by default, taken from the desktop. The program must keep seeing the window in its own pixels: its size, resize limits, pointer positions and painting should all behave as before, only larger on screen. Odd window sizes and pointer drags that leave the window must still behave sensibly.

Today CreateWindow passes the requested width and height straight to SDL_CreateWindow. It sets the minimum and maximum sizes from kMinWindowWidth, kMinWindowHeight, kMaxWindowWidth and kMaxSurfaceRows as they are. It then reads the window size back into known_width and known_height, which are the sizes announced to the program. CopyToWindow hands surface rectangles to CopyToWindowPixels at one-to-one. On a dense screen, screen pixels and surface pixels are the same thing, and that is why everything looks small.

I want a single integer scale to sit between the two coordinate spaces. Programs call the backend with a factor through RequestScale, which stores it in state as an optional. When no factor is stored, the window takes the desktop's scale. Choosing the factor belongs in one helper, ChooseWindowScale, which gets the requested value and the window's surface size. It can probably clamp the factor so an oversized window still fits, but that helper's rules need a look. The factor is fixed once per window and saved in s.scale.

The SDL window is then created at width times scale by height times scale, and its minimum and maximum are multiplied the same way. This lets the window manager enforce the limits in screen pixels. I keep the screen size separately in screen_width and screen_height. known_width and known_height become surface lengths computed by SurfaceLength. An odd screen size such as 1281 wide at scale 2 has to be covered, so the last block is only partly visible. SurfaceLength should therefore probably round up, and the copy code clips the final block at the window's edge.

I pick an integer scale and block replication in the copy routine, not SDL's renderer or a logical-size API. The backend already writes to the window surface directly, and integer blocks keep the pixels sharp. Several other places have to change as well. CopyToWindowPixels needs a scale argument and must report the rectangle it wrote in window pixels. The event code's Resize must take screen sizes, convert them, and push fixed sizes back to SDL multiplied by the scale. When the screen size changes but the surface size does not, Resize still has to repaint, because the window surface is new. Pointer positions need dividing with SurfaceCoordinate so that a drag past the left edge still gives -1, not 0. That means floor division rather than truncation.

The tests should pin down the following at scale 2:
- a 640x480 window is reported to the program, while SDL holds 1280x960, a minimum of 1000x800 and a maximum height of 2400;
- presenting a rectangle fills exactly the doubled blocks;
- pointer coordinates, including negative ones and ones past the edge, map to the expected surface pixels;
- resizing is held to the scaled limits and odd sizes are covered.

The copy test at scale 3 into a 10x8 window should check the block clipping, the reported rectangle, and a copy placed past the covering blocks, for several pixel formats.